Annex 6 of the RREO queries the database once per row when its rows are ledger balances. For São Paulo that is report types 1 and 2, and for other layouts type 3. With many rows this is slow. These ledger rows should be read together in one run, the same way other annexes now read theirs, while giving exactly the same values per row as before.

Right now computeRows walks each step of sequence() and calls fillSection with a per-row query text from TDmMontaAnexo6::GetFiltro. For ledger rows, GetFiltro only turns an Anexo6LedgerRows statement into SQL with sqlOf, and each row runs on its own. The engine has a fillLedgerSection that takes a per-row optional LedgerStatement and reads all of a section's statements together. The RGF annex 4 is moving to it, and annex 2 is too outside São Paulo. So I want each step to check whether its row type is a ledger type. If it is, the step goes through fillLedgerSection with the statement itself. If not, it stays on fillSection with GetFiltro text, because revenue and expense queries are not ledger statements. The "which types are ledger" rule moves out of GetFiltro's switch into ledgerType: SP gives 1 or 2, other layouts give 3. ledgerStatement returns nullopt when there is no variant or the type does not qualify, and GetFiltro then just uses sqlOf on that, so the text path stays consistent.

The surplus-row callback, which copies SALDO_BIM into SALDO_ANT for m_linhaSuperavit in kInfAdicional, must run identically on both paths, so I pull it into one lambda shared by both. A row with no statement still has to fail with fillSection's error. The tests should pin down that reading statements together gives each statement's own rows. That covers mapped and direct statements, signs, constants, joins, an empty row condition, and enough statements to need several passes.